The main window's menus cannot be driven from the keyboard. No menu or menu entry has an underlined access key, and pressing F10 does nothing. Someone who works without a mouse has no way to reach any command. Every menu and every entry should have its own access key within its menu, F10 should open the menu bar, and captions should still show as they do today.

Today `actionText` turns each caption into action text by doubling every '&'. That keeps a literal ampersand from becoming an accelerator, but it also means no entry ever gets one. Nothing binds F10 either. I want to assign access keys after the whole tree is built and the start-hidden items are hidden, with one pass over `menuBar()->actions()`. A pass over the finished tree can pick a letter per entry that no sibling has taken, which choosing per caption at creation time cannot do. So `actionText` becomes `withMnemonic(caption, -1)`. That probably still escapes '&' and marks nothing, and a shared helper, `giveMnemonics`, does the assignment. Both live in a new menu_mnemonics header whose rules I still need to write carefully. Captions with padding spaces, like "File  ", must keep their exact shown text. Literal '&' must stay "&&". Hidden items are still entries in their menu, so the test expects them to carry their own keys too.

For F10 I add a window-level QShortcut that activates the first menu, but only when the menu bar is enabled and has menus. The tests that walk menus by caption now compare shown text with the mark removed. A new test should check that every non-separator entry has a mark and that no two siblings share one, level by level. It should also check that the keyboard actually opens the menus, F10 included.